Exporting a grid is slow on large datasets because every cell asks each column for its image index and check box state, and that work keeps looking up the column's field more than it needs to. Exports should run faster, with every cell's result staying the same.

Today ImageIndex looks up the field through Field() before it checks ImageList. A column with no image list still pays for that lookup on every cell of an export, even though the answer is always -1. CheckboxState calls Field() and then Checkboxes(). I take it Checkboxes() finds the field again on its own when no explicit setting exists, so that is two lookups per cell. I want ImageIndex to test ImageList first and return -1 before touching the field. CheckboxState should reuse the field it already holds: if checkboxes_ is set, use its value, and otherwise treat a boolean field as having a check box. I still need to confirm that this matches what Checkboxes() computes, and add a comment saying why I inline it rather than call it.

The results have to stay the same. A missing field still gives cbUnchecked, a null field in a column with check boxes gives cbGrayed, and the path through KeyList is unchanged. A test should pin down the following: -1 when there is no ImageList, whatever the field holds; check box state with checkboxes_ unset for both a boolean field and a non-boolean one; with checkboxes_ forced off on a boolean field; and with it forced on for a KeyList column.